The tool windows reach the shell layer directly. The sampling distribution dialog, for example, pulls in the shell's window-views header so it can start a draw-samples run. That ties window code to the shell and keeps the shared window helpers from living in their own layer. The windows should make their requests through a narrow interface they own. The shell should answer those requests, and startup and teardown should wire everything in one step.

Today CWindowViews implements ViewHooks for the core and SampleDisplay for the sampling engine. The free function RunDrawSamples(count, n) runs DrawSamples with the windows as its display and then calls the run-ended handler. Window code that wants to start a run has to include the shell's WindowViews header. I am moving the shared helpers (RepaintNow, Gdi, MessageBox, SpeedControl and the rest) into a ui layer. For that to work, the windows need an abstraction on their own side: a WindowLinks interface in ui whose first request is RunDrawSamples(count, n). CWindowViews inherits it as well, and its override forwards to ::RunDrawSamples(count, n, *this), so the run behaves the same.

Registering the object with SetWindowLinks next to SetViewHooks is easy to forget. So I'm adding InstallWindowViews and UninstallWindowViews, which set both pointers or clear both. CMainFrame's constructor and destructor use them, and so does the test fixture.

Every place that reads the links pointer has to handle null, because it is null before install and after uninstall. The dialog switches its include to ui/WindowLinks.h. A test should check that a run started through the links sets g_runInProgress for its length and fires the run-ended handler afterwards.